The preset bar tests reach straight into the processor's internals. They read currentPresetIndex as a float, read presetName, and dereference the settings pointer to check presetModified. Because of this the processor cannot hide its state, and every test breaks whenever that state is reorganised. The processor is gaining a proper accessor surface, and the other test suites and the preset library are moving onto it. This file should do the same: check the selected position as a whole number, and read the preset name and modified mark through the processor's public interface. The behaviour under test stays the same.

The preset bar tests now check the processor by reading its members directly. They compare currentPresetIndex against 1.0f, or against a float cast of menu().list.findName(...). They dereference processor->settings to read presetModified, and they compare processor->presetName after a failed save. Elsewhere the processor is being encapsulated. The library uses getCurrentPresetPosition, setCurrentPreset and getPresetName, other tests use getSettings() and isLoadedBeforePrepare(), and parameters are reached through getParameterByID. Once the members become private, this file no longer compiles, so it has to move onto the same accessors.

The position was stored as a float, probably for historical reasons, and the tests had to cast integer list positions to compare them. With getCurrentPresetPosition returning an integer, I can compare directly with 1, or with findName("My Sound"), and drop the cast. That also removes an odd float equality from an index check. For the modified mark I use getSettings().presetModified rather than adding a dedicated isPresetModified. The other suites already read the settings through that reference, and keeping one path keeps the tests consistent. The preset name comes from getPresetName().

The assertions themselves do not change. Choosing 01 Warm leaves position 1 and feedback at 0.3. Choosing the same entry again after a knob move keeps feedback at 0.9 and leaves presetModified true. A reload brings feedback back to 0.3 and clears the flag. Saving "My Sound" clears the mark and selects its position. A failed save keeps "Mine*", leaves the flag set and the name at "Mine", and creates no file. This file's menu(), feedback() and window() helpers sit outside these hunks. The library test now reads EFBK through getParameterByID, so this file's helper still needs a look to confirm it does not touch EFBKParam.

No new behaviour needs pinning. The tests should keep the same meaning while depending only on the public surface. The one thing worth care is the position check after a save. It must compare exactly with the integer findName returns, so that a save selecting the wrong entry still fails the test. Everything else is a mechanical rename. The test is useful because it proves the accessors report the same state the fields used to hold.